The response window's parts list cannot say how to wind each coil. Users want to pick a toroid family or an air-core former and see each coil's winding next to its value. The charts should label the built circuit by what it really is, for example whole turns instead of only "Номиналы E24". The window must still fit a 1920×1080 screen at 200 %.

In this file the chart view's minimum width is 640 px, sized so the window fits a 1920×1080 screen at 200 % with the parts panel beside it. The attenuation page labels the dashed standard curve "Номиналы %1" built from SeriesName(Series()). Once the parts table gains a winding column, which is hidden while the coils are unwound, the panel gets wider whenever the coils are wound. So I lower the chart's minimum to 520 px to keep the same screen budget, and I update the comment to say why. The 370 px height stays the same.

The curve's label can no longer depend on the series alone. With the series at "—" but the coils wound, the dashed curve is the whole-turn circuit. With both set, it is the series values with whole turns. So I call StandardName(true) here, and the port pages use the lower-case form after other words. A test should check each label case and that the wound-only case still draws a dashed curve. Whether `standard` is set when only the coils are wound probably depends on ShowDesign, so that still needs a look.